When several recordings are classified, each one's gate statistics (maximum, mean and deviation of the magnitudes) are computed one recording at a time. That is one long dependent chain of adds per recording. A caller with many recordings should get those statistics for all of them at once, faster, with bits identical to calculate_statistics for each. It should then be able to finish each classification from those statistics.

Today this header offers the gate only per recording: max_magnitude and check_threshold each take one signal, and classify computes the statistics inside. Each sum is a single serial chain, so the adder sits idle waiting on its own result. Reordering or splitting a chain would change the float bits, so parallelism has to come from elsewhere. I'll declare gate_statistics, which takes an array of signal pointers and a count. kGateRecordings, set to 8, recordings run side by side, one per lane. Each lane keeps the scalar loop's exact order: start from +0.0, round the square before adding it, and let the maximum start from |x[0]| and change only on a strict >. The lanes' chains then overlap without any of them being reordered. All recordings share one length n (n >= 1). A short last group fills its spare lanes by repeating its first recording and discards those results.

Classify needs a companion, classify_after_gate, that takes ready-made values and does the verdict, image and network. The binding and pipeline can then batch recordings, and the float64 rounding is factored out for that. Tests must compare bits against calculate_statistics per recording. They should cover NaN at entry 0 and later, infinities, spikes, counts below, at and above a group, and a last group of one. Batched classification should also match classify alone.